The main window ignores files dragged onto it from a file manager. To open a project or a picture, you have to go through the Open dialogs every time, and a project named on the command line is not opened either. Dropping should work as you would expect:

- Dropping a project opens it, after the usual warning that unsaved work will be lost.
- Dropping one picture onto a picture pane loads it into that pane's slot.
- Dropping two pictures fills picture 1 and picture 2 in turn.

The window should only signal that it accepts a drag when the files are something it can use.

Today the form installs THideWatch as an event filter in SetUpSettings. Its only job is to call StoreWindowState when the window is hidden; every other event falls through. The form never calls setAcceptDrops, so Qt does not deliver drag events to it at all. Nothing turns outside file names into a project open or a picture load, so both a drop and the startup code would have to invent that logic. I want one entry point on TMainForm for "files from outside". It takes the list of files, a flag saying whether to ask first, and an optional slot. The drop handler and, probably, the command-line handling can both call it.

I could override dragEnterEvent and dropEvent on TMainForm itself. But the form already has a filter watching its own events, so I would rather widen THideWatch than add more overrides to an already large class. The filter handles DragEnter and DragMove the same way. It converts the mime URLs to local files and sorts them into a project and pictures using the helpers in outsidefiles. It accepts the proposed action only if something usable is there; otherwise it returns false and Qt shows the drag as refused.

On Drop, the filter accepts right away. The actual open is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Opening a project may put up a modal question, and loading a picture takes time; doing either inside the drop handler would keep the dragging program blocked until it finished.

The slot is decided at drop time from the drop position. ScrollBox1 and ScrollBox3 map to picture 1, ScrollBox2 and ScrollBox4 to picture 2. Only visible panes count, since two of them are presumably hidden depending on the layout. Anywhere else gives 0.

A project wins over pictures. It is opened after AskOkCancel with the caption "File/Open", so it behaves like Open. A single picture with a non-zero slot goes into that slot. Otherwise the pictures fill slots 1 and 2 by index. Whether SortOutsideFiles limits the list to two pictures still needs a look, because the loop trusts its size. A drop that somehow has nothing usable is still accepted at the Drop stage, and then nothing should happen.

Other parts have to change as well. The header gets OpenOutsideFiles and a public LoadNamedPicture, which loads by name as "Open picture 1..." does after its dialog. It probably shares a private LoadNamedPictureInto with the existing dialog path. The file-sorting helpers live in their own file, and the startup code should pass a command-line project with askFirst false.

A test should send real QDragEnterEvent and QDropEvent objects to the window at the centre of a chosen widget. It should pin down these cases:

- Dropping one picture on ScrollBox2 fills picture 2 and leaves picture 1 empty.
- Dropping two pictures on a non-pane widget such as PicOpenBtn1 loads them into slots 1 and 2 in their order.
- Dropping a project asks with the "File/Open" caption and then opens it.

The test must wait with QTRY, because the loads are queued. A separate test can start the program with a project argument.